The command-line tool tests repeat the same usage-error checks in many places. Next to each command's real behaviour they also assert that a missing argument, a dangling option or an unknown option ends with status 2. Examples are export with "--delim semicolon" or "--omit date", delete-symbol without a symbol, move-symbol with one word, export-all without an output folder, and import with a bare "--name" or "--merge". These checks belong with the argument handling, not with each command. Each command's test should cover only what that command does.

Right now the export, symbol, export-all and import tests each end with a few calls that pass wrong words and expect status 2. Export is tried with "--delim semicolon" and with "--omit date". delete-symbol is called without a symbol, and move-symbol with only "HALF". export-all is called without a destination, and again with "--omit date". import is called without a file, and with a bare "--name" or "--merge". None of this is about what the commands do. It exercises the shared word parsing through each command in turn. The same pattern shows up in the code page, history, quote and check tests, which are being trimmed the same way.

The trouble is coupling. Any change to how the tool reads its words, such as which options a command takes or which options need a value, forces edits in every one of these feature tests. A failure there would also point at the wrong thing. I could keep them and just keep updating them, but that keeps the duplication that makes the parser painful to change. I prefer to test the usage rules once, in one place. Before I rely on that, I still need to confirm that the usage handling has, or is about to get, its own test that covers status 2 and the usage text. Otherwise removing these checks would leave that path untested.

The care point is to take out only the status-2 lines and keep every check of real refusals. The export to "no/dir.txt" must still print "file export error". delete-symbol of "ONE" must still end with status 1. import of a missing "none.txt" must still end with status 1. The bad-line import must still report line 2 and leave the snapshot unchanged. Those are command behaviour, not parsing, so they stay.

Nothing else in this file needs to change. The "--force" paths and the replace prompt of export and export-all are untouched. After the trim, each test in this file should still describe the result of a well-formed call: files written, refused or replaced, plus the messages and exit statuses 0 and 1. Usage errors are left to whatever tests the argument handling directly.